The test kit's folder helper builds file names that it hands to the converter as byte strings. Today those names go wrong on Windows when they hold characters beyond ASCII: the path is converted in an encoding the converter does not expect. Tests then write and read the wrong file. Names from the folder and whole-file reads and writes by byte-string name should use the same encoding the converter uses, so Windows tests can use such names.

Right now TempFolder::operator/ joins the name onto path_ as a narrow string and returns make_preferred().string(). Names() also uses .string() on each filename. On Windows the narrow-to-path step and the .string() step may not match how the converter reads its byte-string arguments. The converter takes names in the system's code page, as the C runtime opens files. So a name beyond ASCII does not round-trip cleanly. The CLI test works around this with its own ReadBytesNamed over std::ifstream plus a bare std::ofstream write. I would rather route all of this through the project's NativePath and PathBytes helpers, so the kit and the converter agree.

I'm moving operator/ out of line and adding ReadFile and WriteFile overloads that take a std::string, so test code that holds byte-string names can call them directly. After that, the CLI test's local helper and its fstream include can go. With native conversion, a parameterised page name holding ?, ", <, >, tab or \ can no longer be a file name on Windows. That case should be skipped there. The café page test should still pin down the round trip.